HttpClient::postAndWait builds a plain QNetworkAccessManager on the stack, so its posts may go through a system proxy. The other service code (CloudManager, EvernoteAuthorization) sets NoProxy on its managers. Every request to the cloud services should be set up the same way, without a proxy, so that they all behave alike.

Today postAndWait makes a local QNetworkAccessManager with default settings. That means its posts follow whatever proxy the application or system has set. CloudManager::network() and EvernoteAuthorization::get() each build their own manager and call setProxy(QNetworkProxy::NoProxy). CloudManager also carries the comment that service traffic never goes through a proxy. So this setup is copied by hand in some places and missing in HttpClient. I'll move the construction into one helper, newCloudNetworkManager(parent), in a cloudnetwork header. All three call sites then use it, and the QNetworkProxy includes can go from the two files that no longer use them. Setting the proxy inline here as well would just make a third copy.

The helper returns a heap pointer. Here the manager is scoped to the event-loop block, so I pass a nullptr parent and hold it in a std::unique_ptr to keep the local lifetime. The reply is created by the manager, so it should not be used after the block ends. That still needs a check against the rest of the function. A test should confirm that a manager from the helper reports NoProxy.